When the health check repairs files by writing tags or removing one of a tag pair, every file that can't be written pops up its own message box. This happens for a file in use, where the tag gets parked for later, and for a file that can't be written at all. On a large library that is a box per file, and the run stalls until each is dismissed. Instead, the reason should appear in that song's line of the check's report, e.g. "(not repaired: File in use, ID3v1 tag parked to save later)", and no boxes should be shown.

Today the health check wraps its writes in FileErrorOf, which only catches exceptions and returns their text. Both tag-pair removal in CheckTagPair and the repair write in WriteRepairTags go through it. The tag writer does not throw for a held or unwritable file. It reports through the installed dialogs with ShowInfo or ShowError, so those messages reach the user as a box each and never reach the problem line.

The batch file-writing code already solves this with a local GatheringDialogs class that collects ShowInfo/ShowError texts, drops flash messages, and passes questions through to the real dialogs. It also has a FailureLine helper that joins the reasons into one line, flattening line breaks and dropping a leading path. I want to reuse both rather than copy them. So I am moving them into foundation/GatheringDialogs, with the line helper as MessagesLine, and removing the private copies from that file. The health check then gets a WriteErrorOf wrapper. It installs the gatherer under ScopedDialogs around the work, collects the gathered messages, appends any exception text, and returns MessagesLine for the path. I need to confirm that MessagesLine gives an empty result when there are no messages, because callers treat an empty error as success. The path-prefix stripping also matters, since the writer's messages start with the file path.

The test should repair three tagless songs: one file held open, one made unsaveable, and one normal. It should check that no INFO dialog appeared and that the problem lines read "not repaired: File in use, ID3v1 tag parked to save later", "not repaired: Cannot write <path>: …", and "repaired". It should also check the tags read back from the held and normal files.